Moving or copying with a FIFO, device or socket as source or destination can hang or misbehave, because the code tries to open it for its data. Writing onto a symbolic link needs defined behaviour. Clearing a folder must not reach into file systems mounted inside it. The header notes for the Linux port should state these rules.

The file's opening comment records the Linux conventions the port follows. Today it says that removing folders never follows a symbolic link. The code it describes is changing. FileSize and CopyReplacing will open only regular files, with O_NONBLOCK for the open itself, so a FIFO reports size 0 and is refused whether it is the source or the destination. A refused source stays in place. A destination path will be resolved through its links, so the linked file is written and the link is kept, and that holds even for a dangling link. The temporary copy gets a fixed short hidden name beside the real target, so its length no longer depends on the target's name.

I'm extending the folder-removal note to cover mounts. I'm adding one note for special files and one for links plus the short temporary name. I word the notes only as far as the code and the tests assert. The tests check the refusal message for FIFOs, the link cases, the longest names, and that clearing a folder stays on its own file system.